Converting between .box and mbox is slower than it needs to be. Blank lines and lines that begin with '>' are common in mail, yet each one is still read byte by byte instead of being copied as a whole line. The result must stay exactly the same. A quoted "From " line still gains one '>' on the way to mbox and loses one on the way to .box, and a blank line still ends the header block. Separately, the envelope date written into mbox should be read from the message's Date field the same way Python reads it, including in files where a lone CR ends a line.

Both converters have a whole-line fast path. It asks the reader for a complete line with PeekWholeLine and copies it as is when IsPlain accepts it. Today IsPlain rejects empty lines, lines starting with '>' or 'F', the format's own delimiter byte, and 'C'/'c' inside headers. Everything it rejects goes through the slower per-line code, which reads a head and then copies or skips the rest of the line. Blank lines separate every header block and paragraph, and '>' starts every quoted reply, so a large share of real mail takes the slow road for no good reason.

For blank lines I want one handler that both paths call once the line has already been taken from the reader. In ToBoxConverter that means splitting ProcessEmptyLine so the SkipRestOfLine call stays in the slow path and the rest becomes EmptyLine. In ToMboxConverter the inline handling (Reckon(0), writing an empty mailbox line, closing the header block and recording body_start_) moves into a matching EmptyLine. That move also carries the flags: wrote_any_ goes to true and last_line_empty_ to true there. The slow path sets them for non-empty lines only after the empty case has returned. The fast path flushes any kept span, takes the peeked line, and calls EmptyLine. In the .box direction it also records crlf_source_ the same way the plain-line path does. One exception: a blank line while ToBoxConverter is awaiting_envelope_ must still go the slow way, so that case keeps its current treatment.

For '>' lines I drop '>' from IsPlain's exclusions rather than adding a separate branch, because MeasureQuotes already tells me whether "From " follows the quotes. Toward .box the first '>' of such a line is skipped. On the LF path that is a substring handed to WriteMailboxLine. On the CRLF path the kept bytes no longer start where the previous span ended, so I flush the span first and then Keep from the skipped offset. Toward mbox the line gets one extra '>' appended through Writer() before the line itself is kept. I am assuming Writer() settles any pending span before writing, as the existing LF branch in the .box direction already relies on, but that still needs a look. Lines like ">>From " need the same single-'>' change, and a bare ">" line must not index past its end. MeasureQuotes should cover both, and I should confirm it does.

The reader side matters too. In files where lone CRs are ordinary bytes, PeekWholeLine can search for LF alone with a vectorised scan. TakePlainCrLfRun should return nothing while lone CRs may still end lines, so the CR rule decides which shortcut is valid.

For the mbox envelope date, FindDateField followed by ParseMailDate goes away in favour of one MessageDate call. That call is given the look-ahead window, whether the window reaches the end of the file, and whether the reader's CR rule is kEndsLine. With that flag the date lookup splits lines the same way the reader does. The date parser itself is being reworked elsewhere to read years and offsets as Python does. One effect is that a three-digit year such as 104 no longer becomes 2004. The fallback time remains when nothing parses.

Tests should pin the byte-for-byte output. They need blank lines inside and after headers in both directions, with LF and CRLF endings, and a blank line right where an envelope is awaited. They need quoted "From " lines at several depths, plus ordinary '>' lines that must pass through unchanged. Header values starting with 'C' must still be noticed. And the envelope dates must match Python's reading, in files both with and without lone-CR line ends.